Request handlers ask for the connection to be closed by returning a special result code, which is mixed in with the codes they report to the client. Handlers also come in several call shapes (socket only, connection only, socket plus an id), so tests call each one directly rather than the way the dispatcher runs it. The wanted outcome is that a handler's wish to close is reported apart from its result, and that tests drive handlers the way the dispatcher does. Settings writes now take a bound on their size, so their callers in the tests must say which bound they use.

Today the locator tests call `IPFindServer(sock, &conn)` directly. In the overlong-string case, a string of more than 4096 bytes sent before any logon, the handler writes code 1 and returns `FR_CLOSE_CONNECTION`. The test checks that return value as the way the dispatcher learns to close the connection. The return channel therefore carries two things at once: the result code (as in `FR_NODE_NOT_FOUND` on the next request) and a control signal meant only for the dispatcher. Any caller that switches on the result has to know that one of the values is not really a result.

I want the close request to travel on its own path. Handlers will be run through a common runner that takes the handler, the socket, the connection record, what is probably the request's number (the tests pass 6683), and an out-parameter for the close request. The overlong string then leaves the close set to `RequestClose::kRefusedArgument`, and an ordinary miss leaves it at `kNone` while still returning `FR_NODE_NOT_FOUND`. I could keep `FR_CLOSE_CONNECTION` and just wrap it. But then every handler shape would still have to be special-cased, and the tests would still be checking something the dispatcher decodes rather than what it receives. Running handlers the way the dispatcher runs them keeps the tests honest about the real path.

In the test I reuse the same `close` variable across both requests. So the second assertion that it is `kNone` only holds if the runner resets it. That needs checking when I write the runner. If the runner never writes the value on a normal path, the second check would fail, because the first request had set it. The other checks stay as they are: the reply is code 1, nothing past the length word is read (the unread bytes are the text and its NUL), and a 4095-character tag plus its NUL is still accepted and gets code 19.

Other places have to change alongside. The `FindServer` helper moves to the runner, and so do the directory XML handler tests. There, `SocketHandler` can no longer be a bare `std::function<int(int)>`, because it has to accept either a handler run through the runner or a test's own lambda. `ByConnection` and `ByID` go through the runner too, with `IPSetUserXML` getting its id passed in. Separately, the settings setters (`SetUserSetting`, `SetUserSettingCreate`, `SetUserSettingUnsaved`) now take a bound as their first argument. Every test call passes the unbounded one, so their expectations stay the same. The production callers probably need a real bound, and I still need to look at those.

The tests should pin down three things. First, an oversized pre-logon string yields code 1 and a refused-argument close without consuming the body. Second, a string at exactly the limit yields a normal result and no close. Third, the user-setting-driven tag rewrites for bob behave the same through the new setter form, including the log line "IPFindServer:After modify tags T=EXTRA".